Some BMP files fail to load because their header's stated file size leaves out the colour table. This makes the pixel rows look as if they run past the declared size. Such files are otherwise well formed, and other software opens them. They should load as long as every row lies within the bytes actually supplied.

ReadBmpLayout reads the file size stored at byte 2 and rejects the bitmap when the computed end of the pixel data (pixelOffset plus stride times rows) goes past either `size` or that declared `fileSize`, unless `fileSize` is zero. Some encoders write a `fileSize` that omits the colour table. For 8-bit images the end then overshoots the declared figure, so we refuse a file whose bytes are all present. The declared size adds nothing to our safety, because the only real bound is the buffer length we are given. So I'm dropping the read of `fileSize` entirely and keeping only `end > size`. I'll leave a short comment explaining why byte 2 is ignored. I'm not trying to tolerate some small slack against the header value, because the size of the shortfall depends on the encoder.

The header comment on ReadBmpLayout in the declaring file also promises a check against the header's file size, so it needs rewording. A test should build an 8-bit BMP whose stated size excludes the palette and check that it now loads. It should also check that a file whose rows run past the supplied bytes is still rejected.